The OBJ and STL loader test fixtures each build and tear down their own scratch directory in nearly the same way, but not identically. The OBJ fixture keeps the directory with a trailing slash, while the STL fixture keeps it without one and adds the slash at every use. This duplication makes the tests harder to read and invites mistakes whenever a path is joined. I want both fixtures to get their scratch directory from one shared place, and to build file paths in it the same way. Every existing assertion should keep checking what it checks today.

Both `ObjLoad` and `StlLoad` derive from `::testing::Test`. In `SetUp` each one asks `wxFileName::CreateTempFileName` for a unique name, deletes that file, and makes a directory in its place. In `TearDown` each removes the directory recursively. The two then part ways. `ObjLoad` appends "/" to `dir_` and writes `dir_ + name`. `StlLoad` keeps `dir_` bare and writes `dir_ + "/" + name`. The missing-file cases follow the same split, with `dir_ + "missing.obj"` in one and `dir_ + "/missing.stl"` in the other. A third loader test would probably copy one of these again and could easily get the separator wrong.

I plan to move the directory's lifetime into a shared fixture base, `ScratchDirTest`. It takes a name prefix in its constructor, so each fixture reduces to `ObjLoad() : ScratchDirTest("objload") {}` or the STL equivalent. The base offers `Path(name)` for joining, and both `Put` helpers and every direct use of `dir_` go through it. Each fixture's own `dir_` member then goes away. I prefer this to lifting one fixture's `SetUp`/`TearDown` into the other or into a free helper function. The separator then has a single owner, and neither fixture needs to know whether the stored directory ends in a slash.

The delicate assertion is `EXPECT_EQ(m.doc.StartDirectory, dir_)` in the OBJ test. `dir_` had a trailing slash there, so whatever the OBJ reader stores as `StartDirectory` was being compared with that slash included. Rewriting it as `Path("")` only keeps the test's meaning if `Path` with an empty name returns the directory followed by its separator. I need to check that the base behaves exactly that way. The texture check `Path("WoodGrain.png")` depends on the same joining rule, so both must agree with how the reader forms its paths. Failing to create the directory should still fail the test early, as the `ASSERT_TRUE` on `Mkdir` does now. I'll check that the base keeps that assertion somewhere a failure actually stops the test.

No reader code changes for this. Alongside it I am folding the four repeated `SetTarget` and `Load` pairs in `TuTForm::InsertFile` into one local `load` lambda. Each branch still calls `report` with its reader's `LastRefusal`, and the 3ds branch still runs `BuildGroups` on success. The existing tests are the pin. The OBJ and STL suites should pass unchanged, including the exact `StartDirectory` equality and the -1 results for the missing files. The scratch directory should be gone after each test.